Several GDI test files each define their own memory-DC canvas: a white one in the DC tests, a white one with a font in the text tests, a 40x40 one filled with a chosen colour in the image-file tests, and a black 32-bit one in the DIB tests. They differ in small ways: pixel readers with different names, different starting colours, and sizes that are sometimes hard-coded. Fixes and new helpers have to be made in several places. I want one shared canvas that every GDI test uses, with no change to what any existing test checks.

The DIB tests have a local `Canvas` that is just a `DibSurface` fixed at 32 bits per pixel and top-down. Its size is passed in. Because it wraps a freshly created DIB section, it starts with every pixel zero, which is black. The other GDI test files have their own copies. The DC tests build a top-down 32-bit section, blank it with WHITENESS, and read pixels with `at`. The text tests do the same and add an `ink` bounding box. The image-file tests fix the size at 40x40 and fill it with a given colour. These are near copies of the same thing, so I am moving them into one support header that every test file includes.

The shared canvas will take a width, a height and an optional fill colour, and will default to white, because the DC and text tests expect that. It exposes `dc`, `old`, `bits`, `width` and `height`, reads pixels through `pixel`, and offers `ink` relative to a given background. The text canvas then derives from it and keeps only its font handling. Its `ink()` forwards to the base with white, and its `inked` and `pixel` calls replace `at`. The icon tests pass 40, 40 and their background explicitly.

The DIB file needs the most care, because its tests depend on the canvas starting black. A white default would quietly change what tests like the banded `SetDIBitsToDevice` one see in pixels they never write. I could have kept a local black canvas derived from `DibSurface`. That would leave the duplication I am trying to remove and a second `Canvas` name in the same program. Instead I am adding a file-local `kDibBlack` constant and passing it at every construction site. A comment will note that this matches a fresh DIB section. Filling black explicitly gives the same bits the section would have had anyway, so the expected values should not move.

A few details need checking. `GetDIBitsWithoutABufferFillsInTheHeader` uses `canvas.old` to deselect the bitmap, so the shared type must keep that member under that name. I also need to look through the DIB tests for any other `DibSurface` member they reach through `canvas`. The old local type inherited all of them, and the shared one may not. `DibSurface` itself stays, since the section-layout tests use it directly. The header is included outside the file's namespaces, so I still need to confirm that its `Canvas` resolves from inside the anonymous namespace, and that no other local `Canvas` remains to clash with it.

On the text side, `clear()` in the derived canvas still does a WHITENESS PatBlt. It now hides nothing in the base, because the base fills in its constructor. `pixels()` still reads `bits`, `width` and `height`, which now come from the base. The destructor only has to restore the font. The bitmap and DC teardown move to the base destructor, which runs after the font is deselected, so the order stays right.

No new test is needed, since this is a refactor. The existing tests are what pin it down. Every DIB test should pass with the same expectations it has now. In particular, untouched canvas pixels should still read `RGB(0, 0, 0)`, and the DC and text tests should still find white wherever nothing is drawn.